The XLS reader's fixture coverage test checks only cell-oriented and container workbooks. It has no coverage for workbooks whose text content comes from other sources: BIFF5 string forms, rich-text strings from Gnumeric and xlwt, and large Gnumeric text files. Text decoding regressions on those paths would go unnoticed. The test should require that such fixtures are present and readable.

The test CoverEveryWriterAndContainerPath calls readableFixtures() and asserts, by name, that each expected fixture appears. Today the list covers xlwt, LibreOffice and Gnumeric cell and large workbooks, plus the hand-built SST, container, DIFAT and no-dimensions cases. None of these is focused on text encodings. I am adding text fixtures: a records case, BIFF5 string forms, Gnumeric rich and large text, and xlwt rich text. Extending this list makes the test fail if one of those files goes missing or stops being readable, instead of a later per-file test passing quietly with nothing to check.

The fixture files have to exist under exactly these names, and whatever drives readableFixtures() probably needs them in its listing. The large Gnumeric text file should land in big sectors rather than the mini stream. The existing mini-stream and big-sector checks further down may or may not cover the new names, so that needs a look. Content tests for decoded strings belong in separate cases. This test only pins down that the fixtures are present and readable.